When the shutdown path itself fails, the host runs it twice. For example, CLOSE_ALL may hit a goodbye the credit service rejects, or writing the fatal error message may fail. The failure reaches the command's own error handling, which reports a second error, says goodbye again, restores the display again and asks the operator again. A failure that happens after shutdown has started, or while reporting an error, should end the program directly as an unhandled error. It must not be handled again by the host. The normal goodbye, display restore and single error report must stay as they are.

Today `unload_wrapper` catches a `run_time_error` from `channel_goodbye` and keeps it. It then unloads the movie and, if `resolution_changed`, restores the saved mode. After that it rethrows the kept failure or throws `program_exit`. `error_handler` stops and unloads the game movie, writes the "ERROR! … Game Terminated." text and calls `unload_wrapper(h, exit_fatal)`. Both `flash_game_FSCommand` and `form_main_load` wrap their work in a catch of `run_time_error` that calls `error_handler`. So when CLOSE_ALL runs `unload_wrapper` inside a command and the goodbye fails, the plain `run_time_error` lands in that catch. `error_handler` then reports it and runs the whole shutdown a second time. The same happens when a nested command's `error_handler` fails and the error climbs back into an outer command's catch. Any failure of `stop`, `set_movie` or `write_error` inside `error_handler` looks like an ordinary command failure to whichever outer handler sees it.

Growing a flag on `host` that says "shutdown in progress" would mean every catch site checks state. I prefer to mark the exception itself. A subclass of `run_time_error` that wraps the failure keeps the number, description and detail for whatever finally ends the process. The host's handlers can then let it pass with a bare rethrow. Because it derives from `run_time_error`, the `catch (const unhandled_error&) { throw; }` clause must come before the `run_time_error` clause in `flash_game_FSCommand` and `form_main_load`, or it would never match.

In `unload_wrapper`, I store the goodbye failure already wrapped as an unhandled error. The movie unload and the display restore still run before anything is thrown, and I wrap their own failures too. In `error_handler`, I build the message text first. I then put `stop`, `set_movie` and `write_error` in a try that passes an already-unhandled error through and wraps any other `run_time_error`. The later call to `unload_wrapper` needs no extra wrapping, since everything it throws is already marked. I also add a comment in `unload_wrapper` explaining why its failures are unhandled.

Tests should pin down four cases:
- CLOSE_ALL with a failing goodbye: the goodbye is attempted once, the movie is unloaded and the resolution restored once, no "ERROR!" text is written, and the escaping exception is an unhandled error carrying the original number.
- An ordinary command failure whose fatal goodbye then fails: exactly one error text, one goodbye attempt, one restore.
- A `write_error` failure inside `error_handler` escapes unhandled instead of re-entering `error_handler`.
- The success path still ends in `program_exit` with the given status.